The socket-layer tests build a zero-wait timeout by hand in more than one place. Each time they declare a qbSocketTimeout and then call TimeoutInit with both limits at 0. This repeats the same setup and makes the tests harder to read. I want that setup stated once and reused, so each test's intent is clear. In the datagram test, the descriptor pair should also begin in a known state.

Right now NoWaitAllowedMeansTimeoutAtOnceAndAClosedPeerIsClosed and DatagramsEmptyOrNotAreDataAndNoneIsATimeout each declare a qbSocketTimeout named none and call TimeoutInit(&none, 0, 0) inline. I'm adding a small helper in the anonymous namespace. It builds and returns a timeout with both limits at zero, and both tests initialize none from it. A local helper fits better than a fixture: the tests are plain TEST cases, and a fixture would add structure for one value. TimeoutRetryTakesTheTighterLimit uses -1 limits and is about TimeoutInit itself, so it keeps its explicit call. The helper must not hide the function under test there.

In the datagram test I'm also moving the timeout construction ahead of socketpair. I'm initializing pair to {-1, -1}, so if socketpair fails and the ASSERT_EQ returns early, the array doesn't hold garbage. The behaviour the tests check must not change. A zero wait still returns a time-out at once. A closed peer still reads as closed. Empty datagrams still count as data, and an empty queue is still a time-out. The first test still measures elapsed time around the call with GetMonotonicMicros, so building the timeout before that start point keeps the measurement the same.